The mini editor's "Nur Text" box changes the notes' global plain-text setting the moment it is clicked, even if the user then cancels. The serial-letter template editor makes this worse. It opens the same editor, and when the notes are in plain-text mode it forces the box off to get rich text. That silently flips the notes' setting, and on OK it writes that to the ini. The wanted behaviour: the notes' mode changes only when the user switches the box in a notes editor and confirms with OK. A template editor is always rich text, shows no box and never touches the notes' setting or the ini.

Right now plainTextGeklickt assigns bNotizPlainText whenever the box toggles, including the initial call from the constructor. okGeklickt then writes Notiz_ist_PlainText to the ini on every OK, whatever happened. So Abbrechen after a click still leaves the global changed. An OK with nothing switched still rewrites the ini. TfrmSerienbrief::bearbeite clicks the box off to get rich text, which turns the notes' mode to rich text for the rest of the session and, after OK, in the ini too. The cause is that a per-dialog UI toggle is writing global state directly.

The editor needs to know what it is editing, so I give the constructor a mode argument, Notiz or RichText, defaulting to Notiz so the note callers stay as they are. In RichText mode the box starts unchecked and is hidden, and plainTextGeklickt gets false, so the formatting buttons are enabled. plainTextGeklickt stops touching the global. okGeklickt commits only for a notes editor, and only when istPlainText() differs from bNotizPlainText. That covers Abbrechen, an OK without a switch, and a double toggle, which ends where it began and so writes nothing. The ini write stays conditional on sIniDatei being non-empty. The commit happens after m_speichern succeeds, so a refused save leaves the mode untouched. Hiding the box from outside, as the serial-letter code hides its other buttons, would not be enough, because the constructor would still apply the notes' plain mode. bearbeite then just constructs the editor with RichText and drops the click workaround.

Tests should pin down several things. A click followed by OK still persists the mode, but bNotizPlainText changes only after OK. Abbrechen, an unswitched OK and a double toggle leave both the global and the ini alone. A template editor hides the box, allows formatting and leaves the setting and the ini unchanged on either button, while its OK still saves the template.